Opening a menu while typing in an input field misbehaves. When the menu closes and focus comes back, the field treats it as a fresh entry and selects all its text, so the next keystroke wipes out what was half typed. Focus going to the menu bar is also taken as leaving the field, which runs its leave handling too soon. Opening and closing a menu should leave the field exactly as it was.

Today isFieldLeave only rejects FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason. So focus moving to the menu bar, with MenuBarFocusReason, still counts as a leave and probably runs the field's check or re-mask. On the other side, Form1::eventFilter calls selectAllOnEntry on every FocusIn, whatever the reason, so the focus a menu hands back selects the whole value. The cause is the same on both sides: focus taken by a menu is treated as ordinary focus movement.

I'll add one predicate that recognises menu focus (popup or menu bar) and use it in both directions. isFieldLeave keeps its ActiveWindowFocusReason exclusion for message boxes and other windows. A new isFieldEntry uses the same predicate, and Form1::eventFilter has to call it in place of its raw FocusIn check. Keeping both rules in one place means leave and entry cannot drift apart. A test should pin down that FocusIn and FocusOut with popup or menu-bar reasons are neither entry nor leave, that ActiveWindow FocusOut is still not a leave, and that Tab or mouse focus counts as both.